DigitalPwmBoard::UpdateBits changes one bit of a shared SMBus register with a read followed by a write. Other hardware access can slip in between the two and change that register, and the write then undoes those changes. The whole read-modify-write should happen as one step, with no other access in between.

Right now UpdateBits calls m_pSMBus->TryReadByte, returns early if the read fails, and otherwise changes the masked bits and writes the byte back. The comment says the register also holds other switches. If another thread or another hardware path writes the same register between our read and our write, our write brings back the stale value and loses theirs. Each single SMBus call may well be serialized already, but the pair is not.

I'll put a scoped hw::HardwareTransaction at the top of the function so it covers both calls and releases on either exit, including the early return. That matches the treatment SetEist gets for its read-modify-write in the other file. Locking inside SMBus would not be enough, because it would only protect each call by itself. I still need to check whether HardwareTransaction can be taken more than once by the same thread, in case UpdateBits is called while a caller already holds it. A test should run two concurrent UpdateBits calls on different bits of one register and check that both bits end up set.